When the exact solver is asked to stop at a relative gap (for example `--gap 0.1`), the engine treats that stop as optimal, so a run can report a time to optimality while its lower and upper bounds still differ. On a degree-bounded instance with two parallel edges, such a run also reported a tree value that disagreed with its own check of the written solution, then warned. Gap-limited runs should be held to the same promises as runs cut short by time: a checked tree, honest bounds, and no optimality claim while a gap remains.

The NoTimeForSearch suite already runs the program under short budgets (`-t 0`, `-t 1`) across the problem types. For each run, a tree must exist exactly when one should. The solution file must pass the checker, and the summary's LB <= UB must bracket the optimum where it is known. The statistics record must carry the same bound and value, with a time to optimality exactly when the bounds meet. None of these cases has the exact search stop on its own terms before the bounds close. A relative gap does exactly that, and because the engine calls such a stop optimal, the gap case belongs in this suite.

I add two instances from the collection with `-t 10 --gap 0.1`: STP/PUC/hc6p.stp and PCSTP/H/hc6p.stp. At the root these leave 3866 against 4292, and 3819 against 4047. Both pairs are within a tenth, so the search stops there and the bounds stay apart. The fixture's rule of a time to optimality exactly when LB meets UB then requires that none is reported. These runs had one before, so they pin the wrong optimality claim directly. I also widen the comment above ShortRun to cover the gap stop next to the time limits, so the suite's contract reads the same for both.

The third case is a small inline DCST instance, kDegreeParallel. It is a path of five edges from terminal 1 to terminal 6, with two parallel edges between nodes 2 and 3, the second lighter by 29571539. Node 3 has degree bound 2, and, as the comment records, no reduction removes either parallel edge from a degree-bounded graph. A search stopped at a gap of a tenth kept the dearer edge. The run reported 2547611405, but its check of the file found 2518039866 and warned. The file names edges by their ends, so the check probably resolves to the lighter edge. The fixture's comparison of the summary value, the statistics value and the checked file should catch any remaining mismatch. Writing the instance inline keeps it self-contained and small enough to reason about.

I considered putting these under the randomized comparison variants instead. The `gap10` variant there covers broad ground, but it is drawn from generated instances and would not reproduce this exact parallel-edge shape or these specific root bounds. The named parameter cases fail deterministically and give names that point at the failure.

Edge cases to keep in mind: the gap tolerance is relative, so the bounds on these instances must really stay apart for the no-optimality assertion to mean anything. That is why the root numbers are noted in a comment. The DCST bounds (2 at node 3, 6 elsewhere) leave the path feasible, so a tree is expected in all three cases. The fix itself lies elsewhere and still needs a look: what the run reports after a gap stop, and how it maps a chosen edge to the one the written file names.